The benchmark runs the plain pair-by-pair reference code on every repeat, the same as the calculator variants. That code is slow, so a run with many repeats over a large data set takes far longer than it needs to. The plain figure is only used to show how it compares with the calculator, so timing it once is enough. The calculator figures should keep their full repeat count. The usage comment at the top should say that the plain code is timed only once.

Right now `Run` loops `repeats` times. Each pass times four things with `Seconds` and pushes them onto `steps`, `runAll1`, `runAll2` and `plain`. The plain block copies `persons`, fills a triangular results vector by calling `reference` on every pair (i, j) with j after i, and adds `results[0]` to `check`. The results are then reported as medians. Because `reference` runs on all n(n-1)/2 pairs each repeat, this block probably dominates the total time. Its only job is to give a baseline ratio, so repeating it brings little.

I'll move the plain block to the top of the loop body and guard it with `r == 0`. Then it runs once and `plain` holds a single sample. `Median` of one value should just be that value, but I still need to check how `Median` handles a one-element vector. I prefer this to a separate timing outside the loop because it keeps the same lambda and the same `check` accumulation. Running the slow code first also means it now takes the cold start that the old first repeat gave to `steps`.

There are edge cases. If `repeats` is 0, `plain` stays empty, but so do the other vectors, so nothing changes there. `results[0]` assumes at least two persons, which the old code assumed as well. I also need to update the header comment. A test should confirm that `plain` gets exactly one entry while the others get `repeats` entries, and that the printed output format stays the same.